vCard import is slower than it should be. Every person it adds first gets a random UID from the Person insert trigger, and then the card's own UID overwrites it right away, which costs about a fifth of the import. The wasted UID generation should stop. Afterwards the database schema must be unchanged however the import ends, every person must have a UID, and persons added later must still get random UIDs.

Today the PersonUidAdd trigger fires on every insert into Person. It writes a random UUID and a revision. Then StorePerson runs SetUidSql when the card has a UID, and that replaces the row the trigger just made. My plan is to drop the trigger inside the import's transaction and have StorePerson always write the UID row itself. When the card has a UID I use SetUidSql. When it has none I need a new statement that inserts a random UUID with INSERT OR IGNORE, which keeps the trigger's behaviour.

The trigger's SQL moves into a shared AddTriggerSql so the schema and the re-creation stay identical. I put the drop and re-create in an RAII guard. Resume runs before Commit, so the commit always includes the trigger. On any other exit the destructor re-creates it while the transaction is still open, and a rollback restores it in any case. Tests should check that the schema is unchanged and that no person is without a UID after a cancelled run, a full-database run and a run with errors. A person added afterwards must get a random UUID.